The name accessors on the automaton (for state variables, inputs and outputs) should hand back the automaton's own stored names rather than a fresh copy on each call. Callers that read names, often in loops over every input, should not pay for a copy they do not need.

The existing layout test checks what `nom_state_var`, `nom_input` and `nom_output` return for given indices, but not how they return it. I believe they return by value, so every call builds a new string. What I want is for them to give a const reference into the automaton's own storage. Callers that assign the result to a `std::string`, or insert it into a set the way the chart compiler's new test does with `nom_input`, keep working because they copy it themselves. The catch is that a reference is only valid while the automaton is alive and its name tables are left untouched. I still need to check for any caller that holds on to a name longer than that.

To lock this in, the test takes the address of two calls with the same index and expects the addresses to match. If an accessor returned by value, that test would not compile at all, since a temporary has no address to take. So the test pins down both that the result is a reference and that it points at the same stored object every time. I cover all three accessors in the layout test, using indices the test already checks by value.